The clinic data scripts have been reorganised. A level's day is now written as a `shift { … }` block of short `{ delay, "kind" }` patient entries. The room's shared pieces live in a common room kit: the heroine, the `enter_queue` station, the seat names, `traySize`, `closeDelay` and `heartDropTime`. Stations and dispensers are declared with section-aware helpers. The hostile-input cases for the shift loader still look for the old text, so they no longer describe the files they edit. They need to break the new scripts in the same ways and keep expecting the same diagnostics and probe results.

Each entry in kCases names a data file, a piece of text to find in it and the text that replaces it. It then lists the diagnostics the shift loader must print under SHIFT_FILES, and sometimes a probe line with the star scores, tray size and shift length. The anchors were written for the old scripts. Those had `levelDesc.triggers = {` with keyed entries like `{ trigger = "patient", delay = 1000, kind = "cold" }`. The room table lived wholly in `script/rooms/clinic.lua`, and objects were built with `station(...)` and `dispenser(...)`. None of that text exists any more. Every such case now probably either fails to find its anchor or edits nothing. Either way it stops testing the loader.

I want to keep every expected message and probe line exactly as it is, and only repoint the searches. The loader's behaviour is not what changed here; the scripts' spelling is. Keeping the messages fixed is what shows that the diagnostics survive the new helpers.

Here is the mapping. kDay1Triggers becomes `shift {` and kFirstPatient becomes `{ 1000, "cold" },`. The star-value case prepends its two `levelDesc.values` lines before `shift {`. The case that sets `levelDesc.triggers = 5` reuses the same anchor and turns the shift block into a `local unused = {` table, so the day really has no triggers. The heroine, queue station, seat positions, tray size, close delay and heart-drop time now live in `script/room_kit.lua`, so those cases target that file. The seat anchor becomes the concatenated `room.seat .. "1"` form, still replaced by a literal `"chair7"`. The x-ray case rewrites the offered treatment inside `treatmentStation("clinic", "xray", 1200, 500, …)`. The water case deletes the whole `ingredientDispenser("clinic", "water", 1640, "#water", true),` call, trailing comma included, so the surrounding table stays valid Lua. The `"chekup"` case still anchors on `cold = { "checkup" },` in clinic.lua, because that text did not move.

The misspelled-trigger case is the subtle one. A positional patient entry no longer names its trigger. I keep the `{ 1000, "cold" … }` shape and add `trigger = "patiant"` as a keyed field. This relies on the shift helper passing an explicit trigger through instead of always filling in "patient"; I need to check that in the helper before trusting the case. The expected warning is still about `triggers[1]`, so the helper must also keep producing a `triggers` list in the same order.

Editing the shared room kit has a wider reach than editing one room's file. If other rooms load the kit, an edit there changes them too. These cases only load the clinic's first day, so that should be harmless, but I should confirm that the edited copy is only read for this run. I also need each anchor to occur exactly once in its file. The kit and the new helpers may repeat similar text, and an ambiguous match could edit the wrong call.

Other tests depend on the same scripts and have to move in step. The sprite-mistake cases need the `treatmentStation` and `ingredientDispenser` forms and the `shift {` and `addHook("onClick",` anchors. The patient-list reader that walks a level script needs a pattern for `{ n, "kind" }` instead of its old call form. The tests should pin down that each case's anchor is found and applied. Beyond that, they should check that the same warnings appear, and that the probe lines keep their values: stars 10 20 30, tray 3, and shift lengths of 20000, 43000, 44000 and 24000 ms.